The grid overlay draws lines of constant Y the wrong way. Instead of running parallel to the X axis, they run along the Y axis, so the horizontal grid is missing or nonsense. Both families of grid lines should follow the calibrated axes, including on rotated or skewed charts.

In GridLines, each axis pass works out p0 and pu, where pu is the pixel at fraction 1 along the axis being gridded. The direction of a grid line should be the other axis. For isX the code takes pixelAtFractions(0, 1) minus p0, which is right. For the Y pass it reuses pu minus p0. There pu is pixelAtFractions(0, 1), which is the Y axis itself. So every line of constant Y is laid along the Y axis and stacked on the X-family lines, instead of crossing them. The comment above already states the intended rule.

I could special-case the Y branch to call pixelAtFractions(1, 0). I prefer to pick the "other" corner once from isX and build direction from it. That makes the two branches symmetric and stops pu being reused by mistake. pixelsPerUnit still comes from pu, which is correct because spacing lies along the gridded axis.

A test should use an axis-aligned calibration and check that constant-Y lines are horizontal and constant-X lines vertical. A sheared calibration should show each family parallel to the opposite axis.